Talking to the arm's controller goes wrong when something else is already on the line. If an earlier statement, such as running a group that is not stored, leaves a Traceback that nobody reads, the next download or online run picks it up as its own answer and fails. Markers that a playing action group prints can also land in the middle of an echo and confuse the transfer. Each statement should be matched only with the answer that really follows it. Numbers the controller prints back, such as a file's size or checksum, should be read reliably, so a download can confirm what was stored.

Today the replies code can parse a position out of what comes back (PositionReply) and can tell whether a reply reports a failure with Replies::reportsFailure. What it cannot do is decide which part of the received text belongs to the statement just typed. The worker probably reads until it sees a prompt and treats all of that as the answer. That breaks as soon as an earlier answer is still waiting on the line. A robot.runActionGroup for a missing group leaves "Traceback ... OSError: 9.rob" and a ">>> " behind, and the next "import os" then looks like it failed, or looks answered before its own echo has even arrived.

I want a pure function that takes everything received so far and the statement, and returns the answer once it is complete or nothing while it is still pending. It finds the statement's echo followed by a line break, takes what comes after it, and waits for a ">>> " prompt to close it. Text before the echo, such as an earlier Traceback or a stray ">>> ", is ignored. I also considered flushing the input before each statement. But a late Traceback can still arrive after the flush, so anchoring on the echo is sturdier. Keeping the function free of the serial port lets me test it on plain strings.

The markers a playing group prints, of the form "$$>3<$$" plus a line break, must be cut out before matching, because at real line speeds they can fall inside an echo ("fp.wri$$>3<$$\r\nte(b'x')") or just before the prompt. After removal they must leave no trace in the answer, so a marker right after the echo still gives an empty answer. Multi-line statements need care. A "while" line is answered with a "... " continuation prompt. Only after the empty line and a ">>> " is it complete, and the "... \r\n" stays part of the answer. A bare "... " with no prompt after it is still pending. Other pending cases are nothing received yet, a half echo, an echo with output but no prompt, and a prompt cut short to ">>".

The stored copy will be checked by having the controller print its size and a checksum. So I also need to read a printed integer out of an answer. It should accept one number with or without a trailing line break, and accept negatives. It must reject an empty answer, a Traceback, two numbers, an inner blank, a lone sign and a number too long to fit. The checksum can reach 4294967295, which is more than an int can hold, so the result is an optional qint64.

Other code has to follow. The worker probably switches to the new matching for every statement. The download gains its size and checksum lines, and its failure messages now distinguish a file that was not stored from one that may be partly there. The fault tests' counts of answered lines grow to match. Those parts still need a careful look where they use the answers.

The tests should pin the answer cases row by row. That means a prompt right after the echo, a printed result, a Traceback, every pending form, an earlier answer ahead, an earlier prompt only, markers in each position, and the loop ended or not. They should also cover each accepted and rejected form of a printed number. Since QFETCH handles std::optional<QString> and std::optional<qint64>, both need Q_DECLARE_METATYPE next to the existing one for std::optional<QStringList>.